The press and drag targets on the parameters diagram only exist once something has been painted. The grip lines for Tmax and Tmin, the a+ and b− marker grips and the pulse-count areas under the ticks are all set as a side effect of drawing. Until a paint has run after a layout, hit tests read stale or empty geometry. These targets should be valid as soon as the diagram is laid out, without depending on a paint.

Today `layoutDiagram` only stores `diagramRect`, `plotRect`, `mx` and `my` in the header. `drawLines` builds `tmaxLine` and `tminLine` from the upper start and end segments, using a tolerance of `my / 2 + 1`. It also builds `aPlusMarkerRect` and `bMinusMarkerRect` from the marker segments. `drawAxes`, which therefore takes the header mutably, fills `pulsesSelectedAreas` while it draws the second tick row. Hit testing through `hitTmaxLine` and the related functions therefore depends on a paint having run after the last layout. I will move all of that into one function in the header's module. It takes the plot rectangle and the margins `mx`, `my`, `th`, stores the first three, and computes every grip from `paramsLines(h)`. `layoutDiagram` calls it. `drawAxes` becomes const and only draws ticks, and `drawLines` keeps only the drawing plus `drawn` and `anyDrawn`.

One detail: `drawAxes` computes the area step from `wp`, which is `right - left + 1`. The new code uses `plotWidth(h)`, so I need to confirm the two agree. The loop still stops at `pulsesSelectedAreas.size()`, and `Mmax <= 1` still falls back to the full width. The grips follow the current values: the lines come from `paramsLines(h)`. So wherever Tmax, Tmin, a or b change without a relayout, this step probably has to run again; that needs a look. A test should lay out a header without painting, then check that `hitTmaxLine` hits on the line, that the marker rects are where expected, and that the pulse areas are centred on `pulseX`.